The driver test sources for the ledger and link tests are not laid out the way the project's formatter would lay them out. Scenario tables pack the name, settings, flag and lambda onto one long opening line. A one-line helper body and a long counting loop sit on single lines. Trailing comments are not aligned. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated whitespace churn. I want these tests brought into the formatter's layout now, with no change at all to what the tests do or check.

The ledger test builds a table of Scenario entries. Each entry is an aggregate of a name, a list of configuration pairs, a boolean, and a lambda that takes the test fixture and a Rig. Today most entries open on one line that holds the first three fields and the start of the lambda, with the body indented under it. The helper pass, which calls runUntil with a predicate that always returns false, is written as a one-line member function. In the "data never answered" scenario, the two trailing comments on the pass(7000) and sendSome calls do not line up. None of this is wrong to the compiler, but it is not what the formatter produces.

The need is to stop the gap between the checked-in text and the formatter's output from growing. Each mismatch becomes noise in the next change that touches these files. I want the files to match what the tool emits, so that future edits show only their real content.

The right approach is to accept the formatter's output as it is, not to hand-tune a compact style. When an aggregate element cannot fit on one line, the formatter puts each field of the braced entry on its own line: name, settings, flag, lambda. The short "closed at once" entry fits, and it stays on one line. The pass body is expanded to three lines, and the two trailing comments in "data never answered" are aligned to the same column. Some long lines inside lambda bodies, such as the ASSERT_TRUE around runUntil in "transmitter off", keep their current form. I leave them as the tool leaves them and do not wrap them by hand, because a hand wrap would just be undone on the next run.

The link test gets the same treatment so the two fixtures stay consistent. In it, the assertions helper counts occurrences of "EVENT 0xC0020005" in the log with a single-line for loop. That loop is wrapped so the increment clause and the ++n body move onto their own lines. The cases table of name and opener pairs is split the same way as the ledger scenarios. Other test files in the same directory are probably in the same state and may need the same pass, which I still need to check.

The edge cases are all about keeping meaning intact. The field order in every Scenario must be unchanged, and so must every configuration pair: SendRetries, MaxOutstandingPackets, ModemCapabilities, QueuedPacketTTL and NCLInitSteps with their values. The true/false flag for each entry and every statement inside the lambdas must also be unchanged. ASSERT_TRUE inside those lambdas still returns from the lambda as before, since only whitespace moves. The comments keep their wording, and the loop in the link test keeps its find-from-at+1 stepping and its count.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the project builds and every scenario in EveryPacketEndsInExactlyOneReport and ANormalExitLogsNoAssertion runs as it did before. Running the formatter over both files again should also produce no further changes. That confirms the layout is stable rather than just closer to the target.